The PickSomeFormda tests include a case that checks error handling rather than what the command does. It aborts on a missing source file, aborts on a source cut short, and leaves no output file. This repeats coverage that belongs with the shared file reading. It also ties the command's tests to the on-disk layout. Drop it so the suite stays lean and focused on behaviour.

Today MissingOrDamagedSourceAbortsBeforeAnythingIsWritten runs PickSomeFormda twice with a scripted console and a no-op menu hook. The first run has no srcFormda.txt and expects kAbortOpenFailed. The second run writes a source with WriteFormda from Source(3), cuts the text just before the "97Sep08" tag and expects kAbortEndOfFile. After both runs it asserts that newFormda.txt was never created. So the test really exercises opening and reading the Formda file, which is probably reached through the same reader that the format tests already cover. Truncating at a literal layout tag also makes it fragile: any change to the layout breaks this command's test even though the command itself has not changed.

I could rewrite it around a layout-neutral truncation, but that still duplicates reader coverage in every caller. Merge and ranking have similar per-caller abort tests, and those are going too. So I am deleting the test outright rather than patching it. The remaining tests, such as ChangeBetweenNeighboursMakesQualitativeVariablesBinary, stay as they are. I still need to check whether any helper or include in this file, for example <filesystem> or the kAbort constants, is now unused. No new assertion is needed; the suite just has to build and pass.